The keypad's plus and minus should zoom the active image without holding Ctrl, as image viewers usually allow. Today only Ctrl with plus or minus zooms. That combination should keep working from anywhere in the main window, with both the main keyboard keys and the keypad keys. The bare keypad keys should zoom only when the image area has the focus, meaning the view or the navigator. In a text field they must still type "+" and "-", so a user entering values is never surprised by a zoom. Tests should cover both the zooming and the typing.

The frame key tests press one key combination through a helper, PressCtrl. It moves the pointer over the target, because without a window manager keys go to the window under the pointer. It then raises the frame, gives the target the focus, waits until the focus is really there, and sends the character with Ctrl held. The zoom test loops over Places() and presses only Ctrl with '+' and then Ctrl with '-'. After each press it waits up to 2000 for the shown region's width to drop below three quarters of the whole, and then to grow past one and a half times the zoomed width. The width expression is written out six times, which makes the test hard to extend.

The new behaviour is to zoom with the bare keypad plus and minus, and only where a field cannot want them. An accelerator entry without Ctrl would be the easy route, since the table already maps Ctrl with the keypad keys. But it would take the keys away from every text control in the frame, so a field would stop typing "+". A char hook on the frame can look at the focused window first and skip the event when the focus is a text entry, or when there is no current view. It can also skip when any modifier is held, so the existing Ctrl accelerators still handle the Ctrl case. That is the approach, and the tests have to pin down both sides of it.

In the test file I am turning PressCtrl into a general Press that takes the modifiers. I am keeping PressCtrl as a thin wrapper so the undo test and the other callers stay as they are. The zoom check becomes ExpectZoomKeys(target, in, out, modifiers), with the width computed in one lambda and the same thresholds and timeouts as before. I wrap the presses in ASSERT_NO_FATAL_FAILURE so that a failed focus assertion inside Press stops the check, instead of measuring a zoom that never had a chance to happen.

The existing Ctrl test then runs twice over every place: once with '+' and '-', and once with WXK_NUMPAD_ADD and WXK_NUMPAD_SUBTRACT. SCOPED_TRACE names both the key set and the place. This covers the Ctrl plus keypad accelerators, which nothing tested until now.

A new test, KeypadPlusAndMinusZoomWithoutCtrlOverTheImage, presses the keypad keys with wxMOD_NONE. For the "scan sheet field" place it does the opposite check. It casts the target to wxTextCtrl, clears it with ChangeValue, and presses keypad plus. It then expects the field to read "+" within the timeout and the region width to stay exactly as it was. Afterwards it clears the field again so it leaves nothing behind. The "view options sheet" place is skipped, because its own controls take keys and a bare plus there is not clearly a zoom request. Every other place must zoom in and out with the bare keypad keys through ExpectZoomKeys.

One edge case is that the field check compares the width right after the typed character appears. A stray zoom would probably have landed by then, because the hook runs before the character reaches the field. Another is that the place names are matched by string. If Places() renames them, the special cases will quietly stop applying, so those names are worth checking when this runs.